When stationery (a letterhead or continuation page) is stamped onto letter pages that have a CropBox, or whose shape differs from the stationery, it lands in the wrong place. It is drawn over the whole MediaBox rather than the part a viewer shows, and it is stretched to fit. The stationery should sit within the visible area of each page and keep its proportions.

Right now the FacadeEngine adapter captures the stationery page's full MediaBox through CapturePageAsForm(page_number). PlaceCapturedPage and PlaceCapturedPageUnder then stretch that capture into whatever box they are given, and the stamping code passes 0, height, width, height taken from GetPageWidth/GetPageHeight. So a cropped stationery page brings its hidden margins along, and a page of a different shape distorts it. I'll have the adapter capture with kCaptureVisibleBox and place through FitCapturedPage, passing under 0 or 1. Per its comment, FitCapturedPage scales uniformly and centres, and covers a box of the capture's own shape exactly as PlaceCapturedPage does, so pages that already match don't change.

The CompositionEngine interface needs GetPageVisibleBox, which the adapter forwards. The engine returns 0 when no page is selected, and the stamping code treats that as a failure. Tests should cover a cropped target page, a cropped stationery page, and a landscape target, which should show centred, undistorted stationery.